The window title shows only the file name and the current chapter, such as "book.txt - Chapter 4". It never names the application, so the reader's windows are hard to tell apart in the taskbar and window switcher. The title should end with the app name, "리라코", after an em dash. The table of contents should also get a Ctrl+T shortcut that the menu displays.

Today the title is built as the file name, a hyphen, and the current heading: "book.txt - Prologue" on open, and "book.txt - Chapter 1" after kCmdNextChapter. The chapter part already updates as the reader moves through the book. What is missing is a fixed suffix naming the program. I want the result to read "book.txt - Chapter 4 — 리라코". The em dash separates the app name from the hyphen that already sits between file and chapter. I will add the suffix once, where the title string is composed, rather than at each caller that updates the chapter. That keeps every path consistent, whether it is opening a file, stepping chapters or jumping from the TOC. Titles with no chapter or no open file probably need a look so they get the same suffix.

The TOC tests need updating to pin the full title at three points: on open, after a step to the next chapter, and after a double-click jump to Chapter 4. Separately, the TOC command gets Ctrl+T. ShortcutText needs a case for kCmdToc, and the menu test's expected shortcut list gains "Ctrl+T" after "Ctrl+F".